The plant overview test checks opening a row only in pieces. The row in alarm is opened by keyboard and logged out of, but the test never checks that its screen uses the polled connection without a second log-in. The fine row is opened by keyboard and mouse only after the alarm has cleared. I want every way of opening a row checked the same way, while an alarm is raised and the alarmed row is on top. Notification checks that fail should point at the calling line and print the calls actually received.

The overview test currently opens the alarmed row (shown first) with Ctrl+Home, Return. It waits for two "FC" commands on the alarmed server, logs out and asserts that state(1) is "logged in". It then checks that the alarm raised no second notification. Much later, once the alarm has cleared and the order has become Kiln 3, Boiler 4, Furnace 1, Dryer 2, a loop opens the fine row (shown third) by keyboard and by double click. Each pass checks that the client pane differs from the overview pane, that there is no "kUser" request, and that the connection count stays at 2. After log-out it checks that the pane and count come back. The alarmed row never gets those checks. The fine row is never opened while another row is in alarm and sorted above it.

I'll merge the two into one loop that runs while the alarm is still up. Each entry holds the open action, the server to watch and the row whose state to check after log-out. The entries are the fine row by keyboard (Ctrl+End, Return, since it is shown last now), the fine row by mouse at the visual rect of order index 3, and the alarmed row by Ctrl+Home, Return with row 1. Every entry gets the full set of checks: logged in, a different client pane, two "FC" on its server, no user request, two connections, then after log-out the overview pane, "logged in" for its row, and still two connections. I considered copying the alarmed checks into their own block, but one table keeps the three paths from drifting apart. SCOPED_TRACE with the entry index says which path failed. A small keys helper sets focus and sends a sequence, so the later step that needs the fine row in front can still open it as third with Ctrl+Home, Down, Down, Return.

Order matters. The fine row goes first so that, while the alarm stands, Dryer 2 stays on top and Furnace 1 stays last. That way both Ctrl+End and index 3 land on it. Calling ClearRequests on each entry's own server before opening keeps the "no second log-in" check honest for the alarmed server too, whose first log-in happened earlier. After the loop, the existing wait for two more "FD" commands on the alarmed server and the InAlarm check still show that polling went on through all three opens and log-outs.

The notification helper also needs work. Now it measures the expected string with strlen and waits until the call log is at least that long. Then it runs EXPECT_EQ inside the lambda, so a failure reports the lambda's line, not the step that called it. I'll make it return a bool: true when not notifying, otherwise the result of waiting until the call log equals the expected text exactly. Each call site wraps it in EXPECT_TRUE and streams the actual calls. Waiting for equality rather than length also drops the cstring include. If the log never matches, the failure shows up at the calling line with the real calls printed.

The notification fixture can lose some indirection at the same time. The alarm watch tests keep their own copy of the address and a fake member that aliases the bus. They can use bus.address and bus.fake directly. StopService is a one-line wrapper around disconnecting "svc", so the one test that needs it can call that itself. The explicit deleted copy operations on the bus go too.

The test should pin down that the alarmed row and the fine row open the same way over the polled connection. That means no second log-in and no third connection, with the connection handed back on log-out. Opening and closing the alarmed row must still leave exactly " N1", and clearing the alarm must give " N1 C1".